When the serial side has no room for more server data, the link stops reading its socket, and that is meant to hold the server back. But the link cannot tell, without consuming bytes, whether unread data is waiting or the peer has closed. It should recognise waiting data as a sign of life and keep the connection up without heartbeats or drops, however long the wait.

This file's receive helpers, TCP_RecvWake and TCP_Recv, take bytes off the socket, so the link thread cannot use them to look while it is deliberately not reading. I want a small non-blocking check that says whether a byte is queued, whether the peer has closed, or neither. A one-byte recv with MSG_PEEK and MSG_DONTWAIT does that without disturbing the stream. A positive count means data. Zero means an orderly close, so I return -1 for that. EAGAIN or EWOULDBLOCK means nothing is there, so I return 0. I retry on EINTR and treat any other errno as -1. A plain poll for POLLIN would not do, because it reports readable both for data and for EOF, and only a read tells them apart.

The declaration probably belongs in the matching header. The link thread's idle and heartbeat logic needs a look so that it calls this check while the receiver is full. The link test should keep 40 large messages unread for a long wait with no heartbeat and the connection still open. Once there is room, it should deliver all of them whole and in order. A direct test could also check all three return values, and that peeking twice consumes nothing.